When the patcher carries release keys, the clean-up run before the game starts should only delete files named by the deletion list that the verified release signed. Nothing should be applied when no release was verified or when the served list differs from the signed one. Today no test pins this down for the start action, so a regression could go unnoticed.

In ApplyServerDeleteList, the deletion list is downloaded with GetFile. When verifying, its SHA-256 is compared with the release's deleteListSha256. On a mismatch it logs that "delete.txt" is not the signed deletion list and treats the list as not downloaded. The existing start-action tests cover refusals and a list the check server lacks, but not a patcher that has release keys. I want one table-driven test on StartActionTest that sets app_.releaseKeys, then runs PreStartGame for three releases. With no verified release (a null manifest), nothing should be deleted. With a manifest whose deleteListSha256 is the real digest of the served srv/kv/delete.txt, computed with platform::FileDigestHex, the list is applied. With a manifest carrying some other 64-character digest, nothing is deleted.

Each case rewrites old.tmp first and calls SetRelease, so the cases stay independent inside one loop, with SCOPED_TRACE naming the failing one. I take the digest from the served file rather than hard-coding it, so the test survives edits to the fixture list. The key value itself doesn't matter, only that keys are present. Beyond the deletion outcome, every case should also check that the downloaded "delete.txt" is not left behind in the game folder, whether the list was applied or refused. The test needs the release manifest and digest headers.